The C++ sources do not share one layout. Include blocks are ordered differently from file to file. Some lines run well past the width used elsewhere, while others are wrapped early. Case labels are packed onto one line in some places, and short functions and `if`/`else` bodies are laid out inconsistently. This makes reviews noisy, and any automatic format check fails on untouched code. I want the whole tree, starting with the X11 test-support code, laid out the way the formatter would produce it. Behaviour must not change at all, so that later changes show only real edits.

The X11 support file mixes several layouts. Its POSIX and library headers (`fcntl.h`, `poll.h`, `signal.h`, `stdlib.h`, `sys/wait.h`, `unistd.h`, `zlib.h`) sit above the C++ standard headers. Several statements run past the width the rest of the code keeps. Examples are the `at` offset in `read_xwd`, the `crc32` call in `put_chunk`, the log path in the `XDisplay` constructor, the `xdotool` and `xwd` invocations and the `/proc/.../children` read in `command_pid`. `XTerminal::start` also opens with a stray blank line, and the kitty `argv` initializer is hand-packed across a few ragged lines. None of this is wrong, but it is exactly what a formatter pass would rewrite, so every later edit near these spots drags formatting noise along.

The cause is simply that the code does not follow one agreed style. Going by the other files touched alongside, the target is clear. Standard C++ headers come first, then system and third-party C headers as their own group, then project headers sorted alphabetically. Lines wrap at roughly 120 columns, with the continuation on an indented next line. Short function bodies fit on one line, each case label gets its own line, and `if`/`else` bodies go on their own lines. Braced lists that cannot be packed are laid out one element per line, which is what happens to the kitty options.

I could tidy only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next run would churn it again. Reformatting every file mechanically in one go keeps this change free of any logic. After that, formatting can be enforced instead of argued about. Reviewing it is then a question of whether the output is pure whitespace and reordering, not of judging each wrap.

The main risk is include reordering, because some headers depend on what precedes them. In the curses terminal file, `NCURSES_WIDECHAR` is defined before any include, and it stays above the whole block. So `curses.h` still sees it after moving into the C-header group. Here, `stdlib.h` and `cstdlib` are both present, and their relative order does not matter. `zlib.h` and the POSIX headers have no ordering needs among themselves or against the C++ headers. Project headers such as `support/process.h` and `support/temp_dir.h` stay in their own trailing group. I also need to check that no wrap lands inside a string literal or splits a token oddly. The long ternary in `read_xwd` and the conditional symbol-tag expression in the chafa code must keep their meaning, and only their line breaks may move.

Beyond this file, the same pass covers the graphics, terminal and editor sources. That is where the `kAnsiToPc` table, the `kKeyActions` table and the case-label runs get reflowed. Any other sources in the project probably need the same treatment, so that a tree-wide check comes out clean. Whatever formatter configuration produces this style has to be in place and used consistently, or the next run will undo the work.

For verification, the build should behave exactly as before and the existing tests should pass unchanged. The X11 screenshot and terminal tests in particular exercise the code touched here. Running the formatter again over the result must produce no further edits. That idempotence is the property worth pinning down in a check, so the tree cannot drift back out of style.